The new-interview dialog is getting choices that people expect to find again the next time they open it: the kind of interview, a time limit per answer, and whether a timer shows in the classic interview. These choices belong in the same user settings file the read-aloud feature already uses. That file should be handled with the same care there: a pipe or an oversized file is refused with a message rather than opened. A new file is created private to the user. Today only the read-aloud code knows how to do any of this.

Right now the reader keeps a private helper, fichierReglages(), that builds the path of Vocarel/Vocarel.conf under the generic config location. A second helper, refus(), runs TextFile::checkReadable on that file and turns a VocarelError into "message : detail", or returns an empty string when the file is readable or missing. The constructor falls back to default settings with a warning when refus() complains. In sauve(), when the file is acceptable, the code creates the folder with mkpath, calls makePrivateFile, and then lets QSettings write.

The interview dialog now needs exactly that sequence for its own group of keys. The obvious shortcut is to copy the two helpers into that file. I don't want that: two copies of the path and of the refusal rule would drift, and the whole point is that every reader of this file gets the same checks. So I am moving them into a small shared shell module. FichierReglages() gives the path and RefusReglages() gives the reason for a refusal. PrepareReglages() wraps the check, the folder creation and the private-file step, and returns whether writing may go ahead. After that the reader's sauve() just asks PrepareReglages() and writes when it gets true, and the constructor's logic stays the same. The includes for QDir, QFile, QFileInfo, QStandardPaths, the text helpers and qtext can then leave the reader.

Some edge cases need care. PrepareReglages() has to return false in every case where the old code skipped writing, so that a refused file is still never written. I need to check whether makePrivateFile can throw, and decide if that should also produce false rather than escape from sauve(). Both features will share one file, so each has to write only its own group. With QSettings, saving the reader's keys should leave the dialog's Entretien keys alone, but that deserves a test. The dialog probably has to handle a refused file the same way the reader does, by keeping its defaults.

For tests, the reader's existing behaviour should pass unchanged. For the shared helper, I want to pin down four things: a missing file gives no refusal, a FIFO or oversized file gives a refusal and makes PrepareReglages() return false, preparing creates the folder and a private file, and values saved by one group survive a save by the other.